When tqGrid sorts rows, both rows' extraction checks run before the owner's sort event is asked. The owner sees its events in the wrong order. Its comparison should be asked first, and then each row's extraction check in turn, so that owners with stateful handlers behave as expected.

Right now ListCompare calls ExtractCheck(Row1) and ExtractCheck(Row2) as arguments to Compare. So both extraction events fire before Compare ever calls OnSort. The result is right, but the order of events is not. An owner whose OnExtract depends on state set up in OnSort, or that simply logs, sees the calls in the wrong order. I'll pass the check into Compare as a std::function<bool(int)> and call it only after onSort and the a - b tie-break. I prefer this to calling OnSort in ListCompare itself because Compare stays shared between rows and columns, so ListCompareCol is fixed the same way with ExtractCheckCol. The include of <functional> comes with it.

The test should record the order of calls, "S(2,3) E2 E3 ", while OnSort returns 0 and only row 3 is accepted. It should also show that ListCompare(2, 3) still comes out positive, so the accepted row goes first even though the tie-break alone would put row 2 first.